The doctor command does not check two things the tools actually rely on. The first is the Naver research report page that get_report_content opens, so a change to that page goes unnoticed until report reading breaks. The second is any data request to a connected broker: for KIS and Kiwoom it only asks for a token. Doctor should open a real report page, chosen the way the research tools choose one. For each connected broker it should also make one real minute-bar request and hold the answer against its declared shape. When a check cannot run, it should say why instead of reporting a failure.

Right now `checks()` builds a fixed list of fetches, and `run_checks()` times each one and holds the body against its contract. Brokers are handled through `check_broker`, which returns one row per provider. For kis and kiwoom it only calls `verify_kis`/`verify_kiwoom` under the tools' keys, so a passing row proves the keys work but says nothing about whether the bar answers still have the shape the parsers expect. On the Naver side, `naver.research` reads the report list, but nothing opens a report page itself, and that page is what get_report_content parses.

The report page has no fixed address. It depends on which report is current, so the check has to pick one. I'll read the list through `naver::get_reports(code, 5)`, the way the research tools do, and take the first entry that has both a `nid` and a `pdf_url`. A page without a PDF has nothing to find, so it would prove little. I build the path from `naver::report_page_url(nid)` by stripping the mobile origin, and fall back to `/research/company/<nid>` if the URL has some other form. Because the row should show which report was opened, `Check` gets a shared note string that the fetch fills in. `run_checks` prefixes the detail with it. It is a shared_ptr so the lambda and the row can see the same string.

Some cases are not endpoint failures. If the list is unreadable, or empty, or no entry links a PDF, the endpoint was never asked anything, so reporting CHANGED or BLOCKED would be wrong. I'll throw a small `NotChecked` carrying a reason. `run_checks` catches it before the generic `classify()` path, marks the row NOT_CHECKED, and writes null milliseconds because no request was timed. `first_line` is now used earlier in the file, so it needs a forward declaration, and the default argument moves onto that declaration.

For brokers, `check_broker` now pushes rows straight into `results`, because one broker yields two rows: `broker.<id>` and `broker.<id>.minute` with target 005930. If the keys are missing or the token fails, the minute row is still written as NOT_CHECKED and says why, so the report always has the row. The data call goes through new probes in the broker sources (`kis_minute_probe`, `kiwoom_minute_probe`). Each returns the first page's raw body for a `BarRequest` on the last KRX day. That request uses the session window when one is known, and 09:00–15:30 KST otherwise. This is why `last_krx_day` is split so the ISO date is also available. I'd rather check the raw body against the contracts the broker files declare than go through the full bar layer, because the full layer would turn a shape change into bars or an error and hide what actually changed.

An empty bar list passes the contract but proves nothing about the row fields. The first contract field is the list path, so when that array is empty I keep OK and say the row fields were not checked. The failure classification moves into `broker_failure()`, which rethrows the current exception, so the token step and the data step share it. It now also treats "permission" as refused.

Tests should pin down several things. Against the fixture, the report page row is OK and its detail reads "report 90857", and the OK count rises by one. A list with no PDF entries should give NOT_CHECKED with null ms. Broker minute rows should show up as NOT_CHECKED when keys are absent or the token fails.